The JSON document tests, and the code around them, are not laid out the way the project's formatter would lay them out. Continuation lines line up under open brackets, short case labels sit on one line with their statement, trailing comments are padded into columns, and the case tables are packed several entries to a row in one place and one to a row in another. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change to what any test checks or what the code does.

Right now the test file mixes two habits. Some wrapped expressions, like the long initializers in the NodesCase table, align their continuation under the opening brace or parenthesis. Others already use a plain indent. Short switch arms, such as the damage cases in RandomJson and the value kinds in its generator, put the label, the statement and the break on one line. Several tables, among them the ParseText cases, the QueryCase list, the member counts and the exact-lookup cases, are packed several to a row with hand-made spacing. The header and the parser source have the same mix: padded trailing comments on the enum members and fields, a wrapped GetValue declaration aligned under its parenthesis, and a template header on its own line above FindAnyOf.

The cause is that this code was laid out by hand, or with settings that differ from the project's current style. Reformatting only the lines I touch would leave the inconsistency in place and keep producing noise, so I run the formatter over every affected file in one go. That covers this test file and probably the export tests, the JSON header and the parser source too, so that later work starts from a clean baseline.

The style I am matching uses a fixed continuation indent of four instead of bracket alignment. It never puts a case label and its statements on one line. Trailing comments get two spaces and are not lined up in columns. Empty braces get a space inside them, as the RandomJson constructor shows. A short template header stays on the same line as its function. Braced lists that end in a trailing comma are broken one entry per line, which is why the tables that already end with a comma expand to one row per case. Tables without a trailing comma, such as the tokens vector, are simply rewrapped to the column limit. I accept the formatter's output as it comes and make no manual adjustments, because the aim is that running the tool again changes nothing.

The one place that needs real care is the BOM case in the NodesCase table. The prefix "\xEF\xBB\xBF" is written as its own literal next to the "callback(...)" text. That split is deliberate and must stay. A hex escape keeps consuming hex digits, and 'c' is one, so joining the two literals would fold the 'c' into the escape and change the input bytes. The formatter puts the two literals on separate lines but keeps them as separate tokens, so the concatenated string is unchanged. Raw strings like R"({"s":"x\"y","k\"":1})" are opaque to the formatter, so they are safe. I also check that no initializer list lost or gained an entry when it was rewrapped.

No behaviour should move. The parser's switch arms in DecodeEscapes and ConvertValue keep the same bodies and the same break and return statements, only spread over more lines. The enum values and their meanings are the same, and the GetValue signature and its default arguments are identical.

For verification, the existing suite is the test. Every JsonDocument case and the export tests must pass exactly as before, since nothing they assert has changed. Beyond that, running the formatter a second time over these files should report no differences, which is what keeps future changes free of layout noise.